The command line has no way to say which reading of the disputed almanac notes to use. Where almanacs differ, as with 一粒万倍日 and 大明日, year, day and ics always follow the defaults. Users who follow another almanac need to choose the reading, and scripts need to choose it too.

Today CliOptions holds the command, dates, mode, the include list and an optional place. Nothing carries a choice of reading, so PrintDays and WriteDayObject can only produce the default rekichu notes. I want a repeatable option of the form NAME=READING. It is written on the same line as year, day or ics and can stand anywhere, following the header contract that options may appear at any position. The parsed result has to live somewhere every command can reach. So I'm adding a RekichuReadings field to CliOptions, default-constructed so that omitting the option keeps today's output. That means the header must include almanac/rekichu.h. I'm also extending the usage comment at the top, since scripts rely on it.

Around this, the parser needs several pieces. It needs a TakeReading helper. When a name is given twice, the last reading wins. It should reject a missing value, an unknown name and an unknown reading, and it should report "--reading belongs to day, year and ics" when the option is used with other commands. The day printers then take the readings as a parameter. Tests should pin these cases, including the defaults when the option is absent.